Today the onboarding window is built by a free-standing helper that takes a hand-made OnboardingView with its own page count and trust check. The settings window, by contrast, comes from the app's window manager. Onboarding should be opened through that same manager, so the test and the rendering code exercise the path the running app uses. They should not assemble the view themselves.

The test that checks the onboarding window closes itself after the last page currently calls makeOnboardingWindow with a new OnboardingView(4, TrustCheck(...)) that it constructs directly. So it never touches AppWindows, which is what the app uses to show windows. AppWindows now takes a contents object, WindowContents, in place of raw settings. That object is built from the settings store and, optionally, a TrustCheck, and the onboarding view is probably created from it. In this test I construct a KeyboardManager, an AudioManager backed by SettingsStore::standard() and a FakeAudioDeviceSource, and a WindowContents carrying the always-true trust check. I hand them to AppWindows and call showOnboarding().

The rendering code and the settings tests need the same switch. They wrap their settings in WindowContents before building AppWindows. The assertions stay as they were: the root casts to OnboardingView, the window is visible, and it closes after the last page. The test should still pin that closing behaviour. It now also confirms that showOnboarding returns a real window whose root is the onboarding view. The four-page count is no longer passed in here, so it probably comes from AppWindows or WindowContents, and that still needs a look.